The save function's help text promises that Ctrl-C during a save leaves the earlier file unchanged. That is not always true: the same text says a writable file in a folder where no new file may be made is written in place, which is not atomic. The text should promise only what holds in every case.

The entry for save explains how it replaces files. A failed save leaves no partial file. A file the caller may not write is refused with PermissionError. A writable file in a folder where no new file may be made is written in place, which is not atomic. The next sentence then says Ctrl-C raises KeyboardInterrupt alone and leaves the earlier file unchanged. Those two statements conflict. If an in-place write is stopped partway, the earlier file may already be partly overwritten. The read-only-folder test depends on the same behaviour: it now has to make the file itself read-only, because a writable file there would be written in place.

I could list the in-place case as an exception to the promise. But the paragraph already states that in-place writes are not atomic, so repeating it adds nothing. I will keep the guarantee that does hold for every path: the caller sees KeyboardInterrupt, not the error of the save it interrupted. I will reflow the wrapped string lines to fit the new wording. Any test that checks the earlier contents after an interrupted save probably needs a look, so that it does not expect them unchanged on the in-place path. A test of the exception type should assert that KeyboardInterrupt is raised and no other error.